Some damaged sound headers still get through. A FLAC that opens with no channels makes seeking the music divide by zero. A WAV that claims 65281 channels at 4 GHz makes the music stream ask for 8 GB. Music and sound effects should refuse such files the way they refuse a missing file.

Today SoundManager has a private plausibleLength check, local to its own file. It opens the file with sf::InputSoundFile and rejects it when the sample count divided by 32 is more than the file's size in bytes. MusicManager::play does no such check and goes straight from isRegularFile to musicPlayer.openFromFile. That leaves it open to a header with zero channels, which the music later divides by, and to absurd channel counts or rates, which make the stream allocate huge buffers. Even the sound path accepts zero channels or a 4 GHz rate as long as the length looks small enough. Rather than copying the length check into the music code, I move it into the shared manifest helpers beside isRegularFile as plausibleSoundFile. I also widen it to require one to eight channels and a sample rate from 1 to 384000, and declare it in the header with a comment on why each bound exists. A file that cannot be opened still counts as implausible.

Both callers then gate on it after isRegularFile, so folders are still filtered before any decoder probes them. The MusicManager test should feed a missing file, a no-channel FLAC, a many-channel WAV and a huge-header WAV. For each one it should expect the usual "Unable to load music file" line and a stopped player that can still be seeked and stopped without crashing. The fixture files in the tests' sounds folder and their manifest entries probably need adding or checking.